The terminal demo program has to keep working now that the terminal runner's body argument is changing from a general callable to a plain function. Today its main passes a lambda that captures the chosen mode, which will no longer compile. Every command-line mode should behave exactly as before.

Today main reads argv[1] into a local string_view `mode`. It uses `mode` to set `options.alternate_screen` for "--alt", then hands RunOnTerminal a lambda that captures `mode` by value so the body can choose its demonstration, such as "--plain". RunOnTerminal is moving from a std::function parameter to a plain `void (*)(Pc&)`, probably as part of the wider move in the terminal code away from std::string toward fixed buffers. A capturing lambda does not convert to a function pointer, so the body cannot carry `mode` with it.

I'll store the mode in a string_view `g_mode` at namespace scope inside the anonymous namespace. The lambda then captures nothing and converts implicitly. It points either at argv[1] or at the empty literal, and both last for the whole program, so nothing dangles. I could turn the body into a named free function, but a captureless lambda is the smaller step. Inside the lambda I'll bind a local `mode` to `g_mode`, so the existing comparisons don't change. A check should confirm that the build succeeds and that no argument, "--plain" and "--alt" each still behave as before.